Two BrokerCloses tests are flaky because they assume a broker-forced close has fully taken effect as soon as CloseConnections returns. One test restores the proxy's upload rate and sends its last text before the send thread has judged what the closed connection left unconfirmed, so the unconfirmed text's path is not the one meant to be exercised. The other finishes its answers while closes may still be coming, so some closes find no open answers. Both tests should exercise the scenarios they are named for on every run.

In ATextUnconfirmedAloneWhenTheBrokerClosesGoesAgain, user.CloseConnections(kReason) returns and the test at once calls proxy.SetUploadRate(0) and adds texts[2]. The close takes effect after the command returns. So the link can start moving again before the send thread has noticed the dead connection and decided about the unconfirmed text. I need the test to wait for evidence of that decision. The send thread logs "error TTolvaPelmoRabbitMQQuarlSendThread answer item" when it does this, so I poll log.Has for that string every 10ms, with a 10s deadline so a miss does not hang the test. After the deadline the test just goes on and its later assertions report the fault. That seems better than a fixed sleep, which would either be too long or still race.

In AnswersGoingOutWhenTheBrokerClosesTheirConnectionsArriveWhole, the closer thread issues kCloses closes while the main thread adds a table every 100ms and then finishes all answers before joining. Each close takes about 2 s, so the closes can outlast the texts. The later closes then land after the answers have finished, and the test no longer checks what its name says. I'll add all texts but the last on the 100ms cadence, join the closer, and only then add texts.back() and Finish each answer. Every close then finds the answers still open. closed must still equal kCloses, and WaitForBusActivity(60s) must still succeed.

The comment about the roughly 4.5 s timing no longer holds, so I'll update it. The other files touch only comments. They are not needed for this test fix.